Names read from instrument files do not look the same everywhere. A group name that is not valid UTF-8 shows blank in the group menu. The same name shows byte by byte in the panel label, and the host's program list shows such an instrument name blank. Every place should show a stored name the same way: valid UTF-8 as its text, and anything else as one character per byte, never as nothing.

In this file, a local helper named groupText turns group names into menu text. It returns an empty string when the name is empty or when platform::utf16Length reports the bytes are not UTF-8, and otherwise decodes with fromUTF8. CBrowserMenu::forGroups uses it to build items. showGroupMenu also uses it to check that the picked item still matches the current name before it calls selectGroup. The panel labels have their own latin1Text/utf8Text pair, and the library scan has yet another path. So one name can show three ways. The fix is one shared rule: decode valid UTF-8, otherwise map each byte to a character. I put it in plugin/StoredNames.h as storednames::toText and call it from all of them. I don't keep a blank fallback, because a blank menu entry cannot be told apart from the next one.

Both calls in this file must use the same function. If they differ, the match check in showGroupMenu rejects a valid pick; once groupText is gone, the Platform.h include becomes unneeded. The group-menu test changes from expecting blanks for "Kick\xE2" and "\xC0\xAF" to expecting per-byte text. A new test loads instruments with Latin-1, cut-short, overlong, surrogate and past-U+10FFFF names and checks that labels, menus and program names agree. The library test now expects "Name\x80Broken" as per-byte text.